Stamp passes probe the brush before every batch of up to ten stamps to decide which blend kernel to use: a single-channel one, a gray one, or the general one. Today that probe is one serial scan of the whole brush on the calling thread. Large brushes are redrawn often, so the scan becomes a serial bottleneck between otherwise parallel work. The check should be able to run over separate parts of the brush, such as bands of rows, and the parts should combine to exactly the layout a whole-image scan would pick. Rendered output must stay the same bit for bit.

Right now FindSourceLayout walks the pixels in one pass. It keeps four flags, gray, onlyR, onlyG and onlyB, and stops as soon as all four are false. At the end it applies a fixed priority: OnlyR, then OnlyG, then OnlyB, then Gray, and General if none of them hold. The only result is one enum value, so a caller cannot split the image, scan the parts in parallel, and merge the answers. The priority choice loses what was needed, because one band could be OnlyR while another is only Gray. In the stamping code the call sits directly after redrawBrush for each brush epoch, and I think that serial pass over a large disc is the cost.

I will split the function in two. The first part returns the set of layouts that a run of pixels satisfies, as a bitmask with bit 1 << layout for each one. General is always set. Each layout is a property that must hold for every pixel, so the mask for the whole image is the bitwise AND of the band masks. The second part, PickSourceLayout, applies the same priority order as before. FindSourceLayout then becomes a composition of the two, so its behaviour does not change. Both new functions go in the header, because the stamping code will compute one mask per band of kBandRows under ParallelForBands, start from ~0u, and AND them together.

Inside SourceLayoutsOf I will replace the single fused loop with one std::all_of per candidate. Each loop exits at the first pixel that rules its layout out. For a gray brush the one-channel tests fail almost at once, and only the gray test runs to the end. The predicates are the same as before. A one-channel layout needs the other two channels to be positive zero, A bitwise equal to the kept channel, and UsableAlpha(A). Gray needs R, G and B bitwise equal. Inside each predicate I put UsableAlpha last, after the cheaper checks; the && order does not change the result. There is one edge case: zero pixels. An empty band then sets every bit, which is the identity for AND. An empty image therefore picks OnlyR, as the old code did, since all four flags stayed true.

Stamping also has to change: build the plans after the layout is known, and build them in parallel. That is work in another file. Tests should check that for each generated layout, FindSourceLayout returns that layout, or any layout when the source is general. They should also check that any band split, ANDed and picked, matches the whole-image result. Separately, painting the bands in any order must match the full stretch blends byte for byte, including destinations that hold -0.